Reading a DBF table into the source rows is slower than it needs to be. Every non-memo field is first turned into a value and then appended, even though most fields are just blank-padded text. Large tables should load faster, and each cell should come out exactly as it does today.

Today ReadRows goes through every record. For each non-memo field it calls dbf::ReadFieldValue into values[j] and passes that to SourceRows.Append. Memo fields take their own path, guided by the memo flags worked out once before the loop. For ordinary character fields this is wasteful: each cell is built as a FieldValue holding a full string, trailing blanks included, only so the row builder can copy it again.

I plan to work out a second per-field flag next to memo, using dbf::ReadsAsPlainText. For those fields I read the text and a count of trailing blanks with dbf::ReadPlainText into a scratch buffer that is reused across records. I then hand both to a new tTbl::AppendText, so the blanks are written as a count and no value is built. Doing this per field rather than per type keeps the decision in the dbf layer. The stop check, the memo path and the value path stay as they are. Tests should show that rows appended this way read back the same as rows appended through Append. The cases to cover are empty fields, fields made only of blanks, and text with inner blanks.